The logs-folder setting is reached through a key named `lang`, which reads like a language choice, and some places still spell setting keys as bare strings. Every reader of this setting should name it plainly as the logs folder, while settings files that players already have keep working.

Right now RemoveStaleTemporaryFiles reads the logs folder with ReadSetting through setting_key::lang. If LogFolderUsable accepts it, the function resolves it against tw.folder() and sweeps it along with the Decks and Logs folders. The code works, but the name is wrong. Anyone reading it would think a language value is being treated as a path, and the hints otherwise are the variable name logs, the call to LogFolderUsable and a trailing comment in the key header. The duel form and the settings form make this worse, because they pass raw "lang", "timestamp" and "wallpaper" literals.

I could rename the stored key itself, but that would orphan the value in every existing settings file and would need a migration. So I keep the stored string "lang" and give the constant a name that says what it holds, logs_folder, with a comment explaining why the string differs. Every user of the old constant has to change in the same step, or the build breaks. That means this sweep, the deck maker's load and first run, and the editor tests. While I'm in those files, the forms' raw literals can become constants too. Behaviour should not change at all. A useful test would show that a settings file which already stores the logs path under "lang" is still read as the logs folder.